The program's desktop tests never check what Escape does while a bookmark is being dragged in the bookmark browser. A user who starts dragging a bookmark and then changes their mind presses Escape and expects the drag to end: letting go over a folder afterwards must not move the bookmark, and the saved bookmark list must stay as it was. While a bookmark is held, the row under the pointer should be marked as the drop target and the rest of the tree should look normal. A normal drag released over a folder must still move the bookmark into that folder.

The program tests already drive the real program on an Xvfb server under openbox. They open the bookmark browser with OpenBookmarkBrowser, take the keyboard with TakeKeyboard, and read pixels and the stored bookmarks back. Nothing yet covers a cancelled drag in the browser. The drag machinery has its own unit-level check that Escape cancels a dock drag, but that runs with synthesised input in one process. Here I want the whole path under a real window manager: X key events reaching the focused tree, the drag ending, and the release that follows doing nothing.

I set up a user with two bookmarks, Alpha and Beta, and one folder, Work, using StoreUserWithBookmarks. I keep the list file's bytes from before the test. The tree lays out rows 18 pixels apart, with the folder first and then the bookmarks by name, so a small row(index) helper finds each row from ClientOrigin, the menu bar height and a fixed top offset. Before anything else I wait until a point well below the rows is white, so I know the tree has painted.

The tricky part is timing. A drag starts from wherever the pointer is when the program handles the press. If I press and move straight away, the program may see the press late and start from the wrong place. So after pressing on a bookmark I wait for its row to turn the selection blue, 0x0A246A. Only then do I carry the pointer to the folder, in six steps. Each step also nudges x by one pixel, so every move is real motion and the drag threshold is passed on the way. Holding the bookmark this way is needed twice, so it goes in a lambda that reports whether the press was seen.

While the bookmark is held I check that the folder row shows the selection colour as the drop target, and that the area below the rows is still white. I also take a screenshot. I take it before the assertion on the mark, so a failure still leaves a picture behind. Then I send Escape as the X keysym 0xFF1B. Before releasing the button I wait for the folder to lose its mark, so the release can't reach the program ahead of Escape.

A release that moves nothing can't be seen directly, because the file not changing looks the same as the program not having acted yet. So I use a second drag as the synchronisation point. I drag Beta, row 2, over the folder, wait for the mark, release, and wait until the list file's bytes differ from the saved ones. By then the program has handled the earlier release in order. The stored state must be Alpha at the top level (-1) and Beta in the folder (0). That shows both that the cancelled drag left Alpha alone and that an ordinary drop still works. Then I stop the program with SIGTERM and expect a clean exit, like the neighbouring tests.

The test skips when Xvfb or openbox is missing, as the others do. The file's opening comment, which lists what the program is shown to do on a desktop, also gains a sentence saying that Escape during a bookmark's drag leaves it where it was.